The login window has links for adding a new operator and for changing one's password, but following them does nothing useful after the operator logs in. The start-up road only learns whether a login happened, so the operator still has to find the operators window or the personal settings by hand afterwards. A link should carry through: once the login is done, the operators window opens ready to add an operator, or the personal settings open on the password tab.

Today the login hook in WindowHooks is a void function: it leaves OperatorCode set on success and reports nothing else. Whatever link the operator clicked in the login window is lost. I'll have the hook return a small enum naming the link (None, AddOperator, SetPassword), and the road will open the matching window after login. I keep the road decoupled from the admin windows by mapping the link to a registry entry name rather than to a window class. LoginLinkEntry gives "Login_S1" for adding an operator, "Login_S2" for the password, and an empty string for None. The admin windows register those entries, and the road can then look them up and skip the step if an entry is missing, as it does for empty hooks. I should check that the road really treats a missing entry that way.

The existing modal registration is a template that always builds W(app, parent), so it cannot open a dialog already in a particular state, such as the add mode or the password tab. I'll add a modal overload that takes a factory function. Every caller of the login hook, including test stubs, must now return a LoginLink, and None must remain the default so a plain login changes nothing. Tests should pin the mapping of each link to its entry, check that the right window opens in the right state after login, and check that None opens nothing.